The castle checker decides whether the music file is playable by building and keeping its own process-lifetime audio mixer, loading the module into it and clearing it again. That leaks a full mixer, ties a validation tool to mixer internals, and leaves state behind between checks. The check should still warn about unplayable music, with no mixer kept around for the purpose.

Right now checkSounds fetches decoderMixer(), a function-local static heap Mixer that is never freed. It uses that mixer only in the music branch: if the music file exists, it calls mixerLoadMusic, then mixerClear, then compares the handle with noAudio to decide whether to add the "not a music module the game can play" warning. The mixer is created before the loop over sound-effect uses, yet nothing I can find in that loop touches it. So the only need is a yes/no answer on whether the music decodes. A persistent mixer is the wrong tool for that. Clearing it after every load is fragile, and the singleton exists only to save setup cost.

I'd rather ask the audio layer a direct question through a predicate like musicFilePlays(path). It can decode and discard inside itself, and I can drop decoderMixer entirely. The else-if then reads cleanly. The missing-file warning and the unplayable-module warning keep their text and severity. The audio side needs the new function, and I still need to check for other callers of decoderMixer. Tests should cover three cases: a missing music file gives the "missing" warning, a garbage file gives the "not a music module" warning, and a valid module gives no finding.